Reading an exported font or bitmap back from C, Arduino or Rust source is slow once the arrays get large. Tens of thousands of byte values take noticeably long to load, and re-encoding frames for export is slow too. Loading, re-reading after edits and round-trip checks should all feel quick. The results must stay exactly the same: every value read, every group found and every error message with its line number. A value that does not fit, a string among the values, a comment that never ends, and text that ends inside the values must still be reported as they are today.

Today every value inside a group goes through the general path one token at a time. `ReadGroup` calls `scanner.Next()` and checks the token's kind against End, Error, String and Number, and against the Arduino binary names. It then calls `AddValue`, which builds a mask of `largest` from `sink.bits` and range-checks the value before storing it. Each `CodeToken` also carries a `std::string problem` that is only used for Error tokens. So every ordinary number pays for a string member it never uses. In a typical export nearly every token is a plain number followed by a comma and a space, so this per-token work is where the time goes.

I'm moving the error text into the scanner. Its `Fault` records the message and hands back a bare Error token, and the readers ask `scanner.Problem()` for it. Reading stops at the first error, so one stored message is enough. This lets the token drop its string. It also means every place that read `token.problem` has to switch over: `ReadGroup` in two spots, `ReadAllNumbers` and `ReadCodeText`. Any other caller in the project still needs a look. Inside the group loop, I first drain a run of plain listed numbers with `scanner.NextListedNumber`. Each one goes straight to `AddValue`, and I fall back to `Next()` only for whatever that call declines. The fallback covers braces, Arduino binary names, strings, errors and the end of the text. I prefer this to making `Next()` itself cheaper, because the scanner can skip separators and parse digits without building a general token at all.

In `AddValue` I add a shortcut for the common case: an 8-bit sink with a bytes vector and a value no larger than 0xFF. It pushes the byte and bumps `group.bytes` directly. I need to confirm that the general path stores an 8-bit value the same way, since the shortcut must not change what gets stored. Anything above 0xFF still falls through to the general check, so the "does not fit 8 bits" message is unchanged. The tokens handed over by `NextListedNumber` need correct `line` fields, because that error uses `token.line`.

Tests should pin down a few things. A large byte array must read back identically to before, including hex, decimal and suffixed numbers mixed with comments and CR-only line endings. Group boundaries and per-group byte counts must stay the same with nested brackets. A value of 256 in an 8-bit sink must fail with the same text and line. Arduino `B` names inside a list must still be accepted. An unterminated block comment must report its opening line with the scanner's message.